The main window's results-table controls do nothing. The View menu's Results Table item, the front panel's table button, "Save results table as CSV" and "Select columns to view" are all unwired. They should open and fill the results table, export it, and let the user choose columns. The Calculation form should follow the table's current row instead of always the first sewer.

In the front form header, the handler list has DataEntryForm1Click, Calculationform1Click and VisualEditor1Click. Nothing handles showing the results table, saving it as CSV, or choosing its columns. So the constructor builds ResultsTable1, SaveresultstableasCSV1 and SelectColumnstoview1 with no handler, and ShowTableFormButton gets nullptr. Calculationform1Click fixes the row at 0, so it always picks the first sewer. The cause is simple: the table form had only its four population boxes, and nothing to drive.

Now that TTableForm has UpdateTableFromNetworkButtonClick, SaveToCSVButtonClick and a DataGrid1, I declare three members here: ResultsTable1Click, SaveresultstableasCSV1Click and SelectColumnstoview1Click. Each is wired to its menu item, and ResultsTable1Click is also wired to the front button. ResultsTable1Click has to guard two cases before it docks and fills the table. The first is no network loaded. The second is a network that fails CheckNetwork, since the table designs the whole network. Each case shows its own message.

A test should pin down three things. Both guards must leave the table unshown. With a valid network the grid must fill. The Calculation form must take DataGrid1's row minus one, falling back to index 0 on the header row.